Two places that sample a file for line counting each hardcode their own 65536-byte read size. This invites the sizes to drift apart from each other and from the block size the block text reader uses. The sampling read size should come from one shared definition, with behaviour unchanged.

Right now SampleLineCount in this file reads up to scannedBytes of a file in pieces of pieceBytes, a literal 65536. It stops early once manyLines line breaks appear, so a file of short lines costs only a few kilobytes. Another file has its own SamplePieceBytes, also a literal 65536, used for the tail and head samples there. Both numbers mean the same thing, a block read while sampling, but nothing ties them together or to the block text reader.

I will include foundation/BlockTextReader.h and take the piece size from TBlockTextReader::SampleBlockSize in both places. I will reword the comments to speak of a sample block, and scannedBytes and manyLines stay as they are. The constant should probably keep the value 65536 so that behaviour does not change. I still need to check how it is declared, so that it works as a qint64 constexpr and its header adds no include cycle. A test should confirm that line count estimates for short-line and long-line files match those from before.